FormEntry holds its form object as a raw pointer, and each person frees it by hand. That leaves room for leaks or double frees. Provincial forms also have to be freed by the plug-in that made them. Entries should own their form objects, and every caller that reads a form should keep working.

Today FormEntry::object is a raw CTaxData_Form pointer. IndividualTaxData frees it by hand through deleteFormObject, and provincial forms need special handling so they go back to their plug-in. I am turning the member into an owning smart pointer whose deleter knows where the object came from. A plain delete is not enough because of those plug-in forms. The private helper becomes one that wraps a raw object with this person's deleter. unlinkAndDeleteForm and the add paths still need a look so ownership passes cleanly.

Because the member is no longer a raw pointer, every caller that copies it into a CTaxData_Form pointer or passes it to dynamic_cast has to call get(). This test file has two such places: t778Of and the T4 slip taken in claimFollowsTheIncomes before recalculate. The other test files need the same fix. Uses through -> and null checks stay as they are. The existing tests should still pass with only those get() calls added, which shows the behaviour is the same and nothing is freed early.